When a box in the plane settings window holds text that is not an integer, the window words the error its own way. It names the box by its row and column heading, as in ｻｲｽﾞのX座標「abc」は整数ではありません. Elsewhere the program reports a setting that will not convert as a plain 'abc' は整数ではありません. The window should give that same message, and still report only the first bad box in the order it checks them. Users should see one wording for one kind of mistake, and there should be one place to maintain it.

Today `btnTestClick` checks the boxes in groups. First come `SizeX` and `SizeY`, then the size range check, then `SpacingX` and `SpacingY`, then their range check, then `StartX`, `StartY`, `EndX` and `EndY`. Each box goes through `NotIntegerInBox`, which runs `ParseSettingInt`. If the parse fails, it builds a sentence from a row caption such as `SizeCaption`, `IntervalCaption`, `StartCaption` or `EndCaption`, the character の, a column heading (`HeadingX` or `HeadingY`), the text in 「」 brackets, and the fixed tail. `FirstOf` then takes the first non-empty result. That is the only reason this window has its own wording.

I want each group to pass the setting texts themselves, in the same order. The first text that does not report itself as an integer goes to the conversion message the settings text already produces, probably through `NotIntegerMessage`. That removes `NotIntegerInBox` and `FirstOf`. I could keep `NotIntegerInBox` and only change its format string, but that would leave a second copy of the message to drift from the shared one. It would also keep this window parsing the same text a second way.

The order of the checks and the short-circuit must not change. A non-integer `SizeY` must still be caught before the spacing checks run, and the range messages stay as they are. Texts like "3.5" and "1.0" must still count as non-integers. "-8" in `edtDX` still converts and fails only on the spacing range. The heading constants remain in use as column and row captions, so I only drop the part of their comment that says they also name a box in a message. The screen-reader naming keeps saying which row and column a box belongs to, which is where that information actually helps.

The refusal table in the tests needs new expected strings for `edtSizeX`=abc, `edtSizeY`=3.5, `edtDY`=8x, `edtStartY`=1.0 and `edtEndX`=z. Each becomes 'text' は整数ではありません. The OK test's recorded message history should now read 'abc' は整数ではありません, followed by the two `Spacing` messages. The tests should pin down that only the first failing box in each group is reported. They should also confirm that the state kept after OK is unchanged.